While typing on the canvas, Tab and Shift+Tab always end the edit and move to another field, even in a free text or text block, where they should not. In a free text, Tab should type a tab character into the text and Shift+Tab should do nothing, with typing going on in the same text. In a person's address fields, Tab and Shift+Tab should keep moving to the next or previous field, and what is typed next goes into that field.

Today sceneEvent catches every Tab and Backtab key press while the editor is attached, so the text control never types them, and hands them to keyPressEvent. That always emits endEditingRequested with TabMovement or BacktabMovement, whether or not the editor is in m_addressMode. So a free text ends its edit on Tab instead of taking it as a letter. I can't simply stop intercepting the keys. The text control types a plain Tab but lets Backtab go on to the window, which would take the key away from the text. So only a plain Tab in a free text may reach the text control. Backtab, and Tab with Shift held, must still be caught. Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so I'll put that test in a small helper, isBacktab, and use it in both places.

In keyPressEvent, I'll emit the movement only in address mode. Otherwise the event returns for Backtab and falls through to QGraphicsTextItem for a plain Tab. The tests should pin down several cases. Tab in the text tool and in a text block saves "Ab\tCd". Shift+Tab there saves "AbCd" and keeps editing. In a panel field, both keys keep editing in a different field, which then holds the following "Cd". Undo should take back that later typing.